The Batch test helper that dumps every file in root 0's folder, with its bytes, splits the folder listing by hand-walking newline offsets. That loop is harder to read than it needs to be. It should read plainly, with the helper's output unchanged.

Today files() takes the string from listFolder(inf("")) and walks it with a find('\n') and substr loop. For each name it appends "== ", the name, a newline, and then readBytes of that file. The index arithmetic with at and end obscures a simple idea: handle each line of the listing. I'll wrap the listing in a std::istringstream and loop std::getline over it. That needs the <sstream> include. The per-name append stays exactly as it is.

One edge case needs checking. The old loop drops any trailing piece that has no '\n' after it. getline yields that last piece. If listFolder always ends each name with a newline, the two behave the same. Both also yield an empty name for an empty line, so nothing changes there. I should confirm listFolder's format. The existing Batch expectations on files() then pin down that the output is the same.